Saving a card picture as a bitmap is far too slow. Every card rewrites its working bitmap over the previous one, and today that save costs more than the whole recognition step, so it dominates processing time. I want the save to be much faster while producing exactly the same file as now, byte for byte: a 24-bit bitmap identical to what Qt's own BMP writer makes of an RGB32 picture. It must still replace the old file in one step, so a failed save leaves the previous file intact, and it must still report the same error on failure.

Right now SavePictureBitmap converts the picture to Format_RGB32 if it isn't already, opens a QSaveFile on the target path, hands it to a QImageWriter with the "bmp" format and then calls commit(). Qt writes 32-bit pictures as 24-bit bitmaps, so the output is a 24-bit BMP. On failure it logs the writer's and file's error strings, calls cancelWriting, and sets the "Nie można zapisać obrazu do pliku" error.

The cost is in QSaveFile's commit: it flushes the data to disk before renaming over the target. These are working files rewritten for every card, so durability across a power loss is of no value to us, yet that flush costs more than recognition itself. What I actually need from QSaveFile is only the atomic replacement, and I can get that myself: write to path plus ".part" with a plain QFile opened WriteOnly | Truncate, close it, check file.error(), then std::rename the partial over the target. rename(2) replaces the old file in one step, so a failed save still leaves the old file alone. On any failure I remove the partial file, log, and set the same error.

I could keep QImageWriter and just point it at a plain QFile, but I'd rather write the bitmap myself so there's no reliance on the writer's internals, and I can stream it in blocks rather than hand over one device write per row. The format is small: a 14-byte file header ("BM", total size, reserved 0, pixel offset 54) and a 40-byte info header (width, positive height for bottom-up, 1 plane, 24 bits, no compression, image size, resolution, zero colours). Each row is padded to a multiple of four bytes, so bytes per line is (w*24+31)/32*4. Pixels go bottom row first, in blue, green, red order. All fields are little-endian, so I'll use qToLittleEndian through small put16/put32 helpers.

To match Qt exactly I have to match its resolution fields: dotsPerMeterX/Y, falling back to 2834 when the value is zero. That fallback is what I expect Qt's BMP writer to use, and the byte-for-byte test will confirm it. The padding bytes at the end of each row have to be zero; if I fill a single reusable block buffer with zeros once and only ever overwrite pixel bytes, the padding stays zero. For blocks I pick about 1 MB worth of rows (at least one row, for very wide images), walking from row h-1 down. The last block can be short, so each write is limited to bpl*rows. A 1x1 picture still gives a padded 4-byte row.

Edge cases to watch: odd widths where padding is non-zero in length, the short final block, a non-default resolution, and making sure no stray .part file is left after a successful save. Failed saves should still leave the existing file intact, which the existing test covers. Qt's header include changes too: QImageWriter and QSaveFile go, QtEndian, <algorithm> and <cstdio> come in.

The test should compare our output with picture.save(..., "BMP") byte for byte across a 1x1, a 5x3 with dotsPerMeterX set to 11811, and a 1001x700 picture. At 1001 pixels a row is 3004 bytes, so a 1 MB block holds 349 rows and 700 rows span three blocks, the last one short. It should also check that ours.bmp.part doesn't exist afterwards.